The screenshot-template fuzz target keeps the template's literal text before and after its conversion, plus the conversion's flags, in a struct named `Parts`, and a local named `parts`. The name says nothing about what it holds, so the checks that compare a generated name against it read vaguely ("the name starts with parts.before"). The data should carry names that say it is the template's own text around the conversion, so the checks read as what they mean. This is a naming cleanup only: what the fuzzer accepts, rejects and aborts on must not change.

`Split` walks the template once. It collects the literal characters into a "before" string until it meets the one real conversion, reading "%%" as a single '%'. It gathers any of the flags "-+ 0" into `flags`, skips the width digits, and then sends the rest to "after". `LLVMFuzzerTestOneInput` uses those three strings in two places. First, it bounds what `snprintf` can produce for `INT_MIN` by the two literal pieces plus `Screen::kMaxShotWidth + 1`. Second, for each sample number it checks that the generated name starts with `before`, ends with `after`, and holds a padded, signed number in between, where a shown sign depends on whether `flags` contains '+'. All of that is sound. The only problem is that `Parts`/`parts` reads as generic pieces of anything.

I want the type to say what it holds, so I'll call it `TemplateText`: the template's literal text, split at the conversion. For the parameter of `Split`, `text` reads naturally (`text.before`, `text.flags`), and it lives in its own function, so nothing clashes. In the fuzz entry point I can't reuse that name, because `text` is already the `const char*` view over the fuzzer's bytes that `templ` is built from. Shadowing it or renaming that pointer would muddy the input-handling lines. So the local there becomes `around`, which also fits how the checks read: the name must begin with `around.before` and end with `around.after`, and what lies between is the number. I'm keeping the struct's fields `before`, `after` and `flags` as they are, since they already describe themselves.

Every use has to move together. That covers the declaration and the `Split` call inside the `usable` branch, the `longest` bound, and the three prefix/suffix comparisons. It also covers the `substr` that cuts out the middle and the `signShown` test on `flags`. The longer names push the `middle` initialiser past the line length the file keeps to, so I'll wrap it after the `=` rather than leave an overlong line. The comment above the struct already describes it as the literal text before and after the conversion plus its flags, so it stays correct under the new name.

There is no behavioural edge to guard here. No comparison, bound or abort condition changes, and the order of checks stays the same. The one thing to watch is that no stale `parts` reference survives anywhere in the file. I also want to confirm that introducing `around` doesn't collide with another identifier in the anonymous namespace. The compiler will catch the first.

For verification, the fuzz target should build cleanly with the existing warnings, including the locally suppressed `-Wformat-nonliteral`. Replaying whatever corpus it already has should behave exactly as before, with no new aborts and none lost. No new test is called for, since the property under test is unchanged and only its vocabulary is clearer.